The album display tests take a long time because the software renderer draws many frames. The mouse test runs its whole pass on a slow clock, even the way to the album where the script only waits. The keyboard test draws a frame on every update step. I want both tests to draw fewer frames and finish sooner. They must still check the same things: keys arrive and act, buttons are held for the times the script gives, and the progress file keeps the album time it should.

The mouse test sets options.timeScale to 1.0 before the run starts, so every part of the pass runs slowly. That includes opening the album and waiting for albumIdle. Only the pointer moves and the timed button presses need that slow clock. The keyboard test runs on the default fast time scale, but it still draws a frame for every update step. The runner now reads stepsPerFrame next to timeScale on every update. With it, the core's frame-rate limit and time scale are both multiplied by it, so each step keeps its length and fewer frames are drawn. The new clockStep helper changes both values partway through a script.

For the mouse test I keep the fast clock until the album is idle. I save that value first, then switch to a scale of 1.0 with two steps per frame, so frames stay at a few steps at most. A press and its release 0.1 s later should then never fall into the same frame, which is why the slow clock was there in the first place. Once the album has closed I put the saved fast clock back, so the final wait before quit is cheap again. This is better than keeping the slow scale in the fixture setup, because the step is placed exactly where the timing starts to matter.

For the keyboard test I set stepsPerFrame to 2 for the whole pass. A key reaches the album with the next frame. The remaining steps in that frame find the album idle again without drawing a frame of their own, so the waits and checks must not rely on seeing a frame between those steps. clockStep holds the options by reference, and that works here because options is a fixture member that lives longer than the run. The tests should still pin down the same outcomes: each slot and stage is reached, the mouse tabs, margins and back button behave as before, and the file's album time matches.